Linux block devices that are whole disks with a partition table, but for which the kernel created no partition devices, never get their FAT or NTFS partitions lettered. Each such partition should get its own drive letter, the same way image partitions do. The device listing should also be testable against a made-up sysfs and /dev tree.

Right now the platform header declares listBlockDevices() as returning plain pairs of a path and a DriveType, and the table letters each one as a whole volume. That pair has no way to mark a device as a whole disk whose first sector may hold a partition table. So addBlockDevices can only letter the device itself, and the partitions inside such a disk are lost. I'm changing the return type to the table layer's BlockDevice struct, which carries a disk flag. The comment will state the contract: block devices whose first sector names FAT or NTFS, plus whole disks without partition devices, in device-name order, with loop, RAM and zram devices left out.

The table can't parse partition tables itself, since that is the engine's job and the engine sits above this layer. So the disk's partitions come in through a PartitionReader callback. I'm also adding two parameters, sysClassBlock and devDir, defaulting to "/sys/class/block" and "/dev", so a test can point the listing at a fake tree. The Windows stub has to match the new signature. The Linux implementation probably needs a look too. Tests should pin down three things: the exclusions, the ordering, and that a disk with partition devices is not marked as a disk.